The standin game shows every message the client writes. It never checks whether the client wrote past a text buffer, or whether the display patch at the text hook is really in place. The real game would catch both. It should report them so that client bugs fail the tests instead of passing quietly.

Today the standin only tracks what it displays: m_messagesShown, m_lastMessage and how long the message stays visible. It never reads the text hook or the memory after the buffers. The image now fills guard bytes at the end of the restart label and the start text, and after the message buffer's cap. I want an inspect(now) pass that reads those guards and the hook, the way the game's own code would run into them. A changed guard marks its buffer as overrun, and each buffer carries its own flag. The hook can hold three states. Off means the game's own instruction is there. On means the jump is there and the cave in the header page is complete. Fault covers a jump to a wrong or missing cave, and it is sticky, because the game's text display is gone for good after that.

fault(now, what) records each fault only once, in the order it happens, and logs it. That way a guard that stays overwritten, or a bad cave, does not flood the output. Messages the client writes while the patch is Off or Fault go into m_messagesHidden and are not shown. I check the game's memory rather than the client's writes, because the standin should see only what the game sees. Tests should pin down these cases: an overrun of each buffer is reported once, a message without the patch counts as hidden, and a partial cave leaves a Fault that does not clear when the hook is later restored. How faults reach the exit code probably still needs a look.